Error messages from the database client show up garbled whenever the connection's character set is not the system's local one. Today the client's text is passed through unchanged and then read as local 8-bit. We want database errors shown correctly. The client's own messages should be read in the connection's "ServerCharSet", while errors the driver finds itself should still quote the values they were given unchanged.

Right now DriverError copies the bytes of DbxError::text straight into the EDatabaseError, and the application shows them with QString::fromLocal8Bit. The client library writes its messages in the connection's character set, which is the "ServerCharSet" option. So any message in a non-local charset comes out mangled. The text can also come from two sources: the client's status report, or an error the driver raises itself, such as a rejected option or a client library that fails to load. The driver's own text quotes the values this layer handed over, and those are already UTF-8. Converting them too would damage them. That is why I need the driver interface to say where the text came from. It gains a from_client flag, set only in clientError, and DBX_API_VERSION goes up to 3.

In TSQLConnection I keep the charset of the current attach in serverCharSet_, read from ParamValue("ServerCharSet") in Connect. Check passes it to DriverError, which converts through ClientTextToUtf8 only when from_client is set. An empty value has to mean the client's NONE. What ClientTextToUtf8 does in that case still needs a look. The header also warns that the client may quote system text such as file names, which may not really be in that charset. HandleException then switches to fromUtf8, so all error text is UTF-8. Tests should pin down that from_client is 0 for loader and option errors and 1 for embedded attach failures.